When a setup entry names a relative destination folder, the install log records that folder in a form that depends on the working directory instead of by its full path. The log should record the absolute path, so uninstall and later lookups stay correct whatever the current folder is.

An entry like "Rel,a.txt" has a destination relative to the current folder. When it is installed from inside the extract directory, the file does land in ExtractDir plus "Rel\a.txt". The log entry for that folder is probably kept as the raw "Rel" text, though, and that is useless once the working folder changes. I want to expand the relative destination against the current folder before it goes into the log's Files list. Doing it once, where the destination is resolved, is better than fixing it up in each consumer of the log, because the folder is only known at install time.

The test writes a setup that contains only the relative entry and changes into ExtractDir. It runs the install and then restores the previous folder. It checks that the file exists at the full path. It also checks that the logged Files are exactly the absolute "Rel\*.*" pattern plus the main directory's "*.*". That pins the ordering, and it pins that no relative form remains.